While songs convert in the background, the track list gives no sign of where each song stands. A row does not show that its song is waiting, converting, done or failed. The only feedback is the status bar and a refresh of rows whose result has fully arrived. The list should show each song's conversion state on its own row, and keep it current as the queue moves on. Rows added or imported later should pick up the state their song already has. The number of worker threads the queue uses should also be settable.

Today ConversionsArrived handles the queue's wake-up, which comes through view_.CallSoon. It collects the rows whose conversion finished or failed, redraws those rows and sets the status text. Nothing in TrackRow holds a conversion state, so intermediate progress never reaches the list. TrackRow is getting a RowConversion field that BuildRows leaves alone, so the presenter has to fill it in. ConversionQueue is being built with a thread count taken from conversion_threads_, which defaults to 0, meaning one per core.

I will add ShowConversionStates, called from ConversionsArrived. It asks the queue for the set of files that changed since the last call (TakeChangedFiles). It then walks every row and, for rows whose FileName is in that set, compares ConversionOf with what the row shows. Only rows whose state really differs are updated. Runs of neighbouring changed rows are grouped so each run gets one RowsChanged call instead of one call per row, and the last run is closed after the loop. Walking all rows is simpler than keeping a file-to-row index, and the set is drained each time so the work stays bounded. Rows whose TableIndex is out of range count as unchanged and break a run.

Since the changed set is drained, a row appended after its song's change was already taken would miss it. So TakeConversionStates(first, last) reads ConversionOf directly for newly built rows, clamped to valid row and table indices. It runs in ShowAddedRows and ShowImportedRows before RowsAppended. Imported rows should also call PrioritizeConversions, as added rows already do. Both helpers do nothing when no queue exists yet. Tests should pin down three things: unchanged rows are not redrawn, adjacent changes merge into one RowsChanged range, and rows added after a change still show the current state.